The test LitAreaAfterColourMaterialShowsItsOwnMaterial draws two of its three lit triangles with the shared test helper, but builds the middle, per-vertex-coloured triangle by hand. That duplicates the helper's geometry and command setup and can drift from it. The middle triangle should be drawn through the helper too, with the same command as today, so the test stays short and consistent.

Right now the test fills in a dvisiAreaCommand itself for the middle triangle. It sets a count of 3, options 0x10 | 2 | 1 (direct colours, vertex normals, a colour at each vertex), flag 1, colour 0x3080C0, ambientFactor 0.2f and kind 1. It hand-writes vertices at (24,40), (38,40) and (24,54) with +z normals, and points colourIndices at three red entries before calling dvisi3dpolygon. Those vertices are just a size-14 triangle at (24,40), the same shape testsupport::drawLitTriangle draws for (4,40) and (44,40). So the only thing stopping the test from using the helper is that it can't set the extra knobs.

I'll extend drawLitTriangle with optional trailing parameters for those extra fields, an ambient factor and an optional colour array. When colours are given, the helper should build the same per-vertex direct-colour command the test builds now. The defaults must leave every existing four-argument call producing exactly the command it produces today. I need to check the helper's current option bits and fields against the values listed above so nothing shifts. Elsewhere, addArea stops nulling prepared.vertices by hand, which probably relies on ddzAreaPrimitiveRequest now starting with null vertices; that constructor needs a look. The test should still show that the outer triangles keep their own material after the red per-vertex one.